The remembered settings do not yet keep anything about songs or count-in. A player who sets a number of bars to count in before START, or opens a song map, loses both when the window is reopened. The count-in setting and the last song's file, along with the folder songs were opened from, should be written with the other remembered settings and read back on the next start. Settings files written before this must still load quietly. They lack these entries, and that should not be reported as a problem or change anything else.

The settings file has a fixed list of known keys, kKeys, in write order. ReadSettings reads each key through the reader helpers (Bool, Int, and probably Text) with bounds. It then compares the file's keys against that known set to report unexpected entries. WriteSettings writes each value with setValue and syncs. Practice now carries countInBars (0..2 per its comment, capped by engine::kMaxCountInBars), and the window keeps a song path and a song folder. None of these reach the file, so they are forgotten on restart.

I add "countIn", "song" and "songFolder" to kKeys so they count as known and are not called unexpected. Writing them is plain: countInBars as an int, and w.song and w.songFolder converted from std::string. Reading needs care, because older files simply lack these keys. The reader helpers probably treat a missing key as something worth noting, as they do for the older keys. So I check file.contains before each read and leave the defaults alone when the key is absent. countIn is clamped to 0..kMaxCountInBars like the other bounded ints. The song and folder are taken only when Text succeeds, and one QString is reused for both reads. I store only the song's file, never a section's beats. The window's beatsPerCycle stays its own, so leaving a song restores it. The test in the other file checks this: "song" holds the path and "beatsPerCycle" stays 4.

A test should pin down several things. A file without the new keys loads with no message and keeps the defaults. An out-of-range countIn is handled like other bad ints. The song and folder round-trip through write and read. The key check should accept these three keys.